The memo's inner editing widget is a nested class named after Scintilla, and the logic for its extra clipboard keys (Shift+Insert, Ctrl+Insert, Shift+Delete) and for deferring to menu shortcuts lives only inside the Scintilla-specific event handlers. That ties the memo to one backend, even though another text widget is coming that should behave the same. The editor class should get a backend-neutral name, and the shortcut and edit-key behaviour should be reusable by any editor. Typing, pasting, colours, fonts and scrolling must work exactly as they do now.

Today TMemo owns a nested class, SciEditor, derived from QsciScintillaBase. In this file its constructor and destructor register and unregister it as a text control. Its wheelEvent drops Ctrl+wheel so that nothing zooms. Its changeEvent calls back into ApplyColors on a palette change. TMemo's constructor creates it, casts widget_ to it and sets up a style-less document. SetSelStart, ScrollCaretToHeight, SetFont and ApplyColors each take a local reference to the editor. In the key-handling file, SciEditor::event does its own check on ShortcutOverride: it masks the modifiers, asks IsMenuShortcut, and ignores the event when the key belongs to a menu. keyPressEvent walks a local editKeys table that maps the Insert and Delete combinations to TMemo's clipboard commands.

The trouble is that none of this is really about Scintilla, yet all of it sits inside Scintilla-named code. A second widget, the byte-based TextView with its own undo history and layout, would need the same menu-shortcut deferral and the same clipboard keys. Copying the table and the modifier masking into it would let the two drift apart. So I am moving that logic behind two helpers in a shared header. IsMenuShortcutKey takes a QKeyEvent. RunEditKey takes the memo and the key event and reports whether it ran a command. Both editors can then call them.

Renaming the class to Editor belongs to the same step. The name is private to TMemo; outside the editor's own definitions and TMemo's methods it appears in the forward declaration, the editor_ member and the reference held by TMemoLines. Once it is neutral, the class can later be pointed at another implementation without renaming call sites again. In this file the work is mechanical: every qualified member definition, the new expression and static_cast in the constructor, and each local reference become Editor. No behaviour changes here. The Ctrl+wheel check, the palette hook and the document setup stay as they are. I am also declaring a private insert(const std::string &) on TMemo, so that every paste and drop replaces the selection through one path. That matters because the clipboard commands reached from the edit keys and the middle-click paste should end in the same place.

Edge cases: RunEditKey has to compare the modifiers masked to Shift, Control, Alt and Meta, exactly as the old loop did. Otherwise a keypad or group modifier would stop Shift+Insert from matching. IsMenuShortcutKey has to build the same key-plus-modifiers combination before asking about menus. Tab handling in keyPressEvent still comes before the edit keys, and I am leaving that order alone.

Tests should pin down three things. Shift+Insert pastes, Ctrl+Insert copies and Shift+Delete cuts in a memo. A key bound to a menu shortcut reaches the menu and not the editor. Plain Ctrl+Insert with an extra modifier such as Alt does nothing special. After the rename, a build of every file that names the nested class, including TMemoLines, confirms that nothing still refers to SciEditor.